Some levels can leave the board moving in a circuit that never settles. Examples are a block sliding through a wrap border into a portal that sends it back, or a hero pushing a block round a wrapped row. Today such a travel only ends when the step or portal-hop bound is reached. For a circuit through portals, or one at a pushed block's pace, that can take a minute or more, and the player sits watching. A repeating travel should end as soon as it is clearly going round in circles. There should also be a firm time limit on how long the board may stay in motion.

Right now `travelBounded` lets a non-ghost object go on while `travelSteps` is below `KELVOGAME_MAX_TRAVEL_STEPS` and `portalHops` is at most `KELVOGAME_MAX_PORTAL_HOPS`. Once a bound is crossed it logs, stops the object, snaps its destination to where it stands, and calls `failEndlessLoop` if it is a hero. The step bound scales with the largest map area, which suits a slide but not a slow loop. A portal pass costs about a third of a second, and a pushed block moves slowly, so a cycle of a few cells burns real seconds on every lap until the count runs out. Lowering the step bound would cut off legitimate long travels, so I want to detect the loop itself.

The rules are deterministic. If a travelling object arrives at a step start with the whole board in exactly the state of an earlier arrival, the future can only repeat. I'll fold that state into a 64-bit FNV-style hash in `travelSignature`. It covers:
- every tile on every layer;
- the conveyor shifts still pending;
- `state`, `rotatorDir`, `switchOn` and `jewelState`;
- the index of the object being checked;
- for every movable object: activity, flags, motion bits, type, layer, `pushedObj`, position, destination, direction, progress, speed, portal timer, ghost budget and match fade.

From the flags I mask out `KELVOOBJFLAG_CONVEYED`, since that marks a per-frame event rather than lasting state. I'll also never return 0, so 0 can mean "no mark". Keeping a full history of signatures would cost memory per step. Instead `travelRepeats` re-takes its mark whenever `travelSteps` is a power of two and compares every arrival against it. That finds a cycle of any length within about twice its length once it has begun. On a match it sets `travelSteps` to the maximum, so the existing bound ends the travel by the same path as before, and a hero still fails as an endless loop.

To share that ending, I'll split the stop-and-log tail of `travelBounded` into `endTravel`. I'll call `travelRepeats` in `updateMovement` right after a successful `arrive` when `progress` is back at 0, so every signature is taken at the same phase. It skips ghosts, inactive or out objects, objects no longer moving, and any moment when `exitTimer` is running, since a finishing level should not be judged a loop. `travelMark` must be cleared with the other per-travel counters in `applyInput`.

Some motion is not a single object's circuit. Two objects can keep passing each other through portals, with pushers waiting on them. For that I'll add a wall-clock bound. `travelTime` grows by `dt` while any active, non-ghost object is moving, and drops to 0 as soon as nothing is. Past `KELVOGAME_MAX_TRAVEL_SECONDS`, `travelBounded` refuses further steps. In the update loop, an object that is waiting, meaning it is moving, not move-tested and at progress 0, ends its travel immediately. An object already mid-step finishes that cell first, so nothing stops between cells.

Objects waiting on each other in a ring is handled elsewhere through `waitingFor` and `breakWaitRings`. The signature still has to hash `pushedObj` and the motion bits, because a waiting pusher is part of the state.

Edge cases:
- Floats are hashed bytewise, so two values that compare equal but differ in bits would only delay detection, never cause a false match.
- A 64-bit collision could in principle end a travel early; I accept that risk.

Tests should pin down three things. A wrap-into-portal circuit should end long before the step bound, with the hero failing as an endless loop. A board that keeps moving should stop every object on its next cell once the time bound passes. An ordinary long slide should still complete untouched.